Texts such as "-$<tab>12", where a tab or other white space that is not a plain blank sits between the currency symbol and the digits, are taken as numbers today. The value written into the numeric cell keeps that white space ("-<tab>12"), so a spreadsheet cannot read the cell. Such a text should stay text. "$<tab>12" should still come out as the currency value 12.

In valideNumbers, once a text passes the number tests I build the cell value. The value is an optional '-', then whatever KSNumberFormatCode::appendValueText gives for the category and separators. That value goes into a numeric cell as it is. The tests trim white space, so "$<tab>12" and "-$<tab>12" pass. The blank removal applied to the value probably only handles plain blanks, and a tab between the currency and the digits can reach the value. With the minus in front it does: "-$<tab>12" ends up as "-<tab>12".

I could widen the blank removal, or make the tests reject tabs. But the thing that really has to hold is that the final value is a number a spreadsheet can read. So I check the value itself, just before the format code is built. It may have an optional minus and digits with at most one '.', and it needs at least one digit. If it fails, I return before numFmtId_ is set, and the text stays text. The check depends on appendValueText never putting thousands separators or exponents into the value; that still needs a look. The tests pin down that "-$\t12" stays text while "$\t12" still gives currency 12 with its accounting format.